A terminal's record on the server share is rewritten whole on every run, so it cannot say when the terminal last got fully up to date. After a failed run that fact is lost. Also, a run that sits at a message box for hours looks like it never ended. Records should carry the last success forward across runs and should show that a run is waiting for the user.

Today ProcuraPastaFrota only checks that the fleet folder exists and sets PastaFrota. EstadoParaFrota builds each record from scratch, and for the in-progress situation it returns bare. Nothing from the earlier record survives, and nothing marks a box as waiting. So the header needs two members. UltimoSucesso holds the previous record's success time, read once when the folder is found. FrotaEmAndamento tracks whether this run's in-progress record is on the share and the final one is not yet. A new AnotaCaixaNaFrota, called from Caixa before the box opens, refreshes that in-progress record with a waiting mark.

The earlier record may have been written by anyone, so I accept only a UTC time of the exact form. HoraDeUtc rejects dates like month 13 by checking that the value formats back to the same text. A test should cover three things: the success time is carried through a failed run, a forged value is dropped, and the launch-time record shows "em andamento" with the waiting field set.